The game's screens only ever show as fixed-size windows, and there is no way to play full screen. Players want to switch to full screen with F11 or from a checkable entry at the end of the Game menu, and to get back with F11 or Escape. The choice applies to the whole game: every open screen follows it at once, and each screen opened afterwards comes up the same way. In full screen the screen's picture should grow evenly to fill the display, stay centred, and respond to clicks where its elements appear. Screens where Escape already does something else keep that behaviour.

Right now each Screen is a QMainWindow with a fixed-size central surface. The surface is built at a fixed pixel size, and the window is held to size limits and placed with centre(). Nothing in Screen deals with window states at all. If I just set Qt::WindowFullScreen, the surface would either sit in a corner at its native size or be stretched, and the min/max limits would get in the way. So the surface has to be shown through a scaling view. A new FullScreenView takes the surface, scales it evenly, centres it and maps clicks back onto it. The view becomes the central widget while full screen is on, and the surface is put back when it is turned off.

The mode is one choice for the whole game, so it belongs in the Navigator and not in each window. The navigator gets full_screen() and set_full_screen(), and set_full_screen tells every screen it has built to call follow_view_mode(). Navigator::open also calls follow_view_mode after load, so a screen opened later matches the current mode. Each screen only follows that one flag, which keeps all windows consistent.

For the keys, I put the actions on the Screen itself with addAction. That way F11 and Escape work on every screen, with or without a menu bar. The Game menu then adds the screen's own full_screen_action rather than a copy, so F11 stays a single shortcut. The Escape action is enabled only while full screen is on, so it does not swallow Escape in windowed mode. keep_escape_for_screen lets a screen like startup_form, where any key leaves the splash, keep Escape for itself.

Entering full screen has to:
- save the min/max sizes and clear them so the window can grow;
- remember which surface widget had focus and give focus back after reparenting;
- check the action.

Leaving does the reverse:
- release the surface and delete the view;
- clear the state flag and reinstall the surface;
- restore the size limits and focus;
- recentre if the window is visible.

centre() must do nothing while full screen, because the whole display is in use. If takeCentralWidget returns null, entry simply gives up.

A test should open a screen and press F11. It should then check that:
- the navigator flag, the window state and the checked entry all agree;
- the view holds the original surface;
- the menu bar stays visible;
- the scale is the smaller of the two axis ratios, with the surface centred and each child at its scaled place;
- a click on the shown start image starts the game;
- a screen opened meanwhile comes up full screen;
- Escape gives every screen its surface back.